Hardware character modules can't turn their backlight off. When the panel has nothing to show, the only choice is to send blank frames, and the module stays lit. Links that can switch the backlight should put it out when asked and bring it back as the settings have it. The request should report whether the panel could do it. On-screen panels should look darker when unlit.

ModulePanel keeps an image on the window's thread. It is built by imageOf from the OnScreenPanel it draws, and the worker thread diffs it against held rows and glyphs and sends the changes, rewriting a small gap of unchanged characters rather than moving the cursor past it. The panel interface will gain a setBacklight that returns false when the panel can't switch. So ModulePanel needs to say whether its link has a backlight, and it must carry the wanted state across threads safely. The simplest way is to make the backlight part of ModuleImage. I add a lit flag there, which stays in the defaulted equality, so a change in the flag alone gets posted. The worker compares that flag with a new heldLit and calls the link's setBacklight before glyphs and rows.

ModulePanel also keeps a window-thread lit for building the next image. It keeps a const switchable, taken from the link's hasBacklight at construction, so setBacklight can return false without touching the thread. heldLit starts true and goes back to true in bringUp, because a freshly opened module lights as the settings say. That means an unlit wish gets resent after a reconnect. Tests should pin four things: a link without a backlight returns false, toggling sends exactly one backlight command, an unchanged state sends nothing, and the state is replayed after the module reopens.